The desk still lacks two things the operator relies on during play. The match sheet cannot be opened or validated: its launch, arrival and end times, winner, score (with walkover, retirement and VD marks), notice, postponement and note are not read or written back. A validated winner is also not moved into the next match of the same day. Nothing watches the clock either, so no one warns the operator when a player is late or when a court is free and a waiting match could start. All of this should work, and a next match that has already started must never be altered.

Right now the desk layer only knows which player sits in which slot, can cancel a launch, and marks the document modified when a player sheet is validated. There is no code between a CMatch and the match sheet dialog, and nothing runs periodically. The operator therefore edits times and results that never reach the match, winners are not carried on, and late players or idle courts go unnoticed.

For the sheet I plan a plain values struct, MatchSheetValues, filled from a match and written back, so the dialog holds no document logic. Opening turns the stored score into its parts. A score containing "WO" becomes an empty score with the wo flag set. "VD" and "AB" are cut off as flags. The winner is stored as a player id, so I map it to slot 1 or 2. With no winner I clear the score and all three flags, because that part of the sheet is greyed out. On validation the times, notice and postponement are always written. The score is rebuilt only when the result was edited: FormatScore, then "0/0" for an empty retirement, trimming, "WO" replacing everything, and " AB" and " VD" appended. When the result was not edited, the stored score decides the VD case, and a WO score never counts as VD.

Carrying into the next match is where a naive approach would go wrong. I could simply write the winner into slot 1 or 2 according to bracket position. That would wipe a player who is already placed, together with his arrival time and the notice given to him, every time the sheet is validated again. So I empty only the slots that hold this match's players, keep a carried player who is already present (his notice is refreshed), and otherwise put him in the first free slot. A slot whose player changes loses its arrival time and its late flag. With VD set, the other player is carried instead of the winner. If anything would change but the next match has started, I leave it untouched and post IDS_NEXT_MATCH_STARTED with its time and both names. FindNextMatch returns null when the next box has no date or falls on a different day, and also when the lookup would give back the match itself. After validation I refresh the waiting list for the next match.

The periodic check runs only when the part of the tournament date after its first blank equals today's DD/MM/YYYY. Times are parsed strictly as H:M, with one or two digits on each side and hours up to 23, minutes up to 59. Anything else counts as no time and never triggers an alert. While walking the matches, I set bCertificat on the players of any slot not flagged as entrant. I mark courts that are planned, counting a court only when its index is within range. I also count matches in progress and matches waiting. The launch flag is reset on any match that is no longer waiting. Matches with a winner or marked postponed are skipped for lateness. A named player without an arrival time is reported once through IDS_PLAYER_LATE when at least the threshold has passed since the box time, and his flag stops repeats. One launch alert, IDS_CAN_LAUNCH, is raised only for the head of the waiting list, and only when fewer matches are in progress than courts are planned and the threshold has passed since its later arrival.

Beyond this file I need the string ids 166, 167 and 280, French text for 280, declarations in the header, and the includes for vector, Fields.h and Strings.h. The texts for 166 and 167 still need a look in the table.

Tests should cover Minutes on inputs such as "7:5", "23:59", "24:00", ":30" and "12:". For carrying: an already-placed player keeps his arrival, a started next match stays as it was and produces the message, and VD carries the loser. Each late alert should fire only once, and the launch alert should go to the first waiting match only.